The GUI and preset test sources do not follow the project's formatting conventions. Declarations inside anonymous namespaces carry an extra level of indentation, and include lists are not in alphabetical order, so that, for example, the DarkTheme and ScopedApplicationDataRoots headers sit out of place. Some constructors also keep their member initialisers on the signature line. This makes the tests look different from the rest of the code and clutters unrelated diffs with whitespace noise. The tests should be brought in line with the house style, and what they check and how they behave must not change at all.

In the processor-UI presets test, everything inside the two anonymous namespaces is indented one level. That covers the `describe` helper that flattens a `juce::PopupMenu` into lines, `numModalComponents`, `dismissDialogs`, the `Settings` struct with its `operator==`, `settingsOf` and `setValues`. Further down it also covers `OverwriteAnswer`, `ExportCase` with its `PrintTo`, the `exportCases` table, `shownAlert` and `fileNamesIn`. The sibling tests for the header component, the settings manager and the processor UI use the same indented style. Their include blocks are also slightly out of alphabetical order, and one-line constructor initialisers such as `TestEditor` and `NameRecorder` are written inline.

The cause is not a bug. The convention the rest of the code seems to follow is probably no indentation inside namespaces, sorted includes, and initialiser lists broken onto their own line. I want these test files to match it, so that later reformatting passes and real edits produce clean diffs.

I could re-indent by hand, or add per-file formatter suppression so the tests stay as they are. Suppression would keep two styles alive and hide the inconsistency instead of removing it. Hand edits risk drifting from what the formatter would produce. So I'll make the files match the formatter's output. Then the next format run leaves them untouched, and the change is whitespace and include order only. In this file that means shifting each declaration left by one level while keeping every statement, expression and string literal byte-for-byte the same. The multi-line doc comments keep their continuation lines at their existing indentation. Only the opening line of each comment moves.

There are a few edge cases to watch. `PrintTo (const ExportCase&, std::ostream*)` has to stay in the same namespace as `ExportCase`, or googletest's argument-dependent lookup won't find it. Since both stay in the anonymous namespace, parameter names printed for the export cases remain the `test` strings. Reordering includes can expose missing transitive includes. Moving `gui/themes/DarkTheme.h` after `gui/properties/PropertyEditor.h`, or `ScopedApplicationDataRoots.h` after `TestProcessors.h`, could in principle change what a header silently relies on. Each header should be self-contained, but I'll still compile every touched file to confirm. The `exportCases` table keeps its rows in the same order, so parameterised test names and indices do not shift.

The other GUI and preset test files that share the indented-namespace style need the same treatment, so the convention holds across the test tree. In the header-component test that means re-indenting `ManagedProcessor`, `TestEditor`, `RecordingHeaderListener` and the fixture, and sorting the `AboutDialog`, `DarkTheme` and `Variant` includes. The settings-manager test gets the same un-indenting of `Managed`, `NameRecorder` and the byte helpers. The processor-UI test gets it for `ScopedUiState` and its own `numModalComponents`. Any remaining file in the tree with the same pattern should probably be swept too, and still needs a look.

No new test is needed, because behaviour is meant to be identical. What should hold is that the full GUI and preset suites build and pass unchanged, with the same test names, including the `ExportCase` parameter names. A formatter check run against these files should then report no differences, and that check is what pins the style going forward.